The central list of table declarations does not yet include the user, role, role-permission and user-role tables. Because of this, these tables are not set up or handled the way every other declared table is. Add them so that user and role management has its backing tables.

Right now Deklarationen() in namespace Tabellen builds the full list of TTabellenDeklaration entries by joining Von<...>() groups. The last group is Von<Tzmudfile, Tzmbufile, Tmkonffile, Taccfile>(). Nothing in that chain covers users or roles, so whatever reads this list, probably schema creation or migration, never sees those tables. The fix is one more group, Von<Tbenutzerfile, Trollefile, Trolrechtfile, Tbenrolfile>(), appended to the end of the chain. I keep the four together because they belong to one feature, and the existing code already groups related tables this way, as it does with Tetiklayfile and Tdruckzuofile.

This file needs an include for Tbenutzerfile.h. Trollefile, Trolrechtfile and Tbenrolfile have no new include here, so I still need to check that their headers are pulled in some other way, or else add includes for them too. The four file classes must exist and provide whatever Von expects. A test should confirm that Deklarationen() contains all four tables and that no existing entries are lost or duplicated.